When `units --file` (or the default installed units file) is used, the command leaves a temporary directory holding a copy of the file and a fake machine hive if it is killed by a signal or stopped by a closed pipe. It also quietly depends on the library not having loaded anything earlier in the process. It also reads the file with no size limit and with no check of what kind of file it is. I want the command to write nothing to disk at all, to read the file under the same limits the library applies, and to still show the tables and the library's error log exactly as a real load would produce them.

Today `RunUnits` reads the source file whole, creates a directory with `mkdtemp` under `TMPDIR` or `/tmp`, and writes two files into it: a copy of `OVUnits.hkp`, and a `machine.reg` hive that points `CommonDir` at the directory. It then sets `TARVIL_MACHINE_REGISTRY` so that the library's first use loads the copy through its normal path. After `LoadSettings()` it prints `CTarvil::s_OVUnits` and reads `OVUnits.txt` back from the workspace to get the log. Cleanup happens only in the destructor of `Workspace`, so a SIGPIPE or SIGINT skips it and the directory is left behind. The scheme also only works if nothing has touched the library yet, because the environment variable is read once.

The root cause is that the command borrows the library's file-based path to get a load it could ask for directly. The library now has `LoadUnitsDefinitionsText`, which takes a storage object, the text, a `FILE*` log and a `warned` flag. `LoadUnitsDefinitions` itself reduces to reading the file and calling it. So I can load into a local `COVUnitStorage` and hand it a log stream that lives in memory. With that, nothing is written, and no signal can leave anything on disk. I prefer this to adding signal handlers or an `atexit` cleanup to the workspace. Handlers would still miss SIGKILL and would add global state to a small tool. Loading into a local table also leaves `s_OVUnits` alone. Touching the shared table would trigger the installed file's load and write that file's log next to it, which is exactly what I want to avoid.

For the log I'll wrap `open_memstream` in a small non-copyable class. Its text is only valid after the stream is flushed or closed, so `Text()` closes the stream first and can't be written to afterwards. The destructor closes the stream and frees the buffer. If `open_memstream` returns null, I report the `errno` text as trouble rather than loading without a log. Whether a log is shown must match what the library keeps on disk. `LoadUnitsDefinitions` removes its log only when the result is 0 and nothing warned, so `haveLog` becomes `result != 0 || warned`. After the load I call `CompleteDefaults()` on the local table, so it is filled in as the shared one would be. I still need to confirm that this is public and does what the library's own load does after reading.

Reading changes too. `ReadWholeFile` takes `kMaxSettingsFileBytes` and returns a `FileRead` with a problem string, so a pipe, a device or an oversized file is refused just as the library refuses it. The settings command already moved to this form, so `Input` and its callers need to agree on the signature. When no file is given, the command still calls `LoadSettings()` and prints the shared table, so `PrintTables` now takes the table to print.

There are a few edge cases. An empty file is still a valid load: the library maps empty text to a one-byte static buffer for `fmemopen`, so I can pass it straight through. The `TMPDIR` handling, `RegistryString`, `WriteFile` and the `OVUnits.txt` name all become unused and go. The header comment has to say that nothing is written anywhere.

Tests should pin down several things. With `--file` pointing at a good file, no new entries appear in `TMPDIR` or beside the source, and no log is reported. A file that causes warnings reports a log whose text matches what the library would have written. A FIFO or a file over the limit is refused with a "cannot read" trouble message. A run whose output pipe is closed early leaves nothing behind. The plain run without a file still prints the installed tables.